Query evaluation spends too long copying and assigning values. The engine assigns millions of numbers per query, and each assignment of one value over another goes through the general machinery that also has to handle text, even when both sides are plain numbers. Assigning a number, date or logical value should cost a few plain stores. Every observable behaviour must stay as it is: type queries, the accessors, report text and equality between values.

Right now `Valor` holds a `std::variant`, and its kind is the variant's index cast to `Tipo`. `Numero()`, `Texto()`, `ComoTexto()` and the accessors all read through `std::get`, and equality is the defaulted comparison of that variant. Copying or assigning goes through the variant's own machinery, which is built to cope with the string alternative. That is probably where the hot loops lose their time. I will replace the variant with an explicit `tipo_` tag and separate `numero_`, `texto_` and `fecha_` members. The copy and move operations always copy the tag, number and date, and touch `texto_` only when the source is text. A logical value is stored in `numero_` as -1 or 0, so `Numero()` keeps returning -1 for true. `Numero()` becomes a small inline accessor in the header and its definition leaves this file. `ComoTexto()` then reads the members directly.

The catch is that when a number is assigned over text, the old `texto_` stays behind. `Texto()` and the other accessors check `tipo_` first, so that leftover string is never seen. A defaulted `operator==` would compare those leftover members, though, so I write equality by hand. It compares the tags first, then only the member that the tag makes meaningful. Tests should cover several things. A number assigned over text must compare equal to a freshly built number, and its `Texto()` must return "". A true logical value must not equal the number -1. `ComoTexto()` must give the same output as before for every kind.